After an owner resets the output window, dragging or releasing the mouse to select text can map the pointer to the wrong line, because the window may not have a valid line height at that moment. Selection should always land on the text under the pointer.

Today EnsureLineHeight runs only in resizeEvent, just before MeasureFont. The mouse handlers turn m_ptMouse into a text position through PointToText, which probably relies on the line height. If an owner's Reset forgets to restore it, a drag in mouseMoveEvent or the final update in mouseReleaseEvent works from a stale or missing value until the next resize happens. I would rather check right where the value is consumed than trust every owner to call it correctly. In mouseMoveEvent the check goes after the early ignore, and in mouseReleaseEvent only inside the m_bCaptured branch, so ordinary moves and releases pay nothing extra.

I think the call in resizeEvent is redundant because MeasureFont runs right after it, but I still need to confirm that MeasureFont sets the line height on its own before I drop the call. A test should reset the window, skip any resize, drag across several lines, and check that m_selEnd matches the line under the pointer on both the move and the release.